PostgreSQL writes through the recordset currently put each user value into the statement as an escaped literal. We want those values sent to the server as true bound parameters, still in a single round trip. The apostrophe round-trip test should also show that a stored value can never be mistaken for a placeholder or an escape.

The test file is what I am changing. Today apostropheStoredExactly writes a value containing apostrophes, a closing parenthesis and a trailing SQL comment, then checks it reads back exactly. The Update path is about to stop escaping literals on PostgreSQL and bind through the engine's own interface with numbered placeholders like $1, while SQLite keeps using ?. The current string says nothing about those new concerns. If anything ever rewrote placeholders textually, or mishandled backslashes when building statement text, this test would not catch it.

So I am extending the stored text. It gets a backslash before an apostrophe, a literal $1 and a bare ?, and it keeps the CJK characters and the trailing injection fragment. On both engines it must be stored byte for byte. The comment now says a value cannot pass for a placeholder or an escape. The rest of the test stays as it is, including the "a'b" key.